When another process holds a compound container, copying a file out of it can quietly produce an empty copy, because the size query fails. Setting a file's size can also silently do nothing. Both failures should surface, so callers never mistake them for success.

Right now a failed GetFileSize on a busy container returns -1. CopyFile then feeds that into the copy loop, which probably never runs, so the result is an empty target and a true return. SetFileSize in the compound container just returns when its transaction cannot be had or the handle is unknown. A truncation that never happened therefore looks done. I want a negative size treated as a failed read, and SetFileSize to throw. SetFileSize returns void, and an exception is the only way to report failure without changing every implementer's signature. In this interface header, I document both contracts: SetFileSize raises when the size cannot be set, and CopyFile returns false when the source's size cannot be had.

Tests should pin down three things. CopyFile on a container that goes busy right at the size query must return false, with last error 32. CopyFrom must throw "Cannot read source file \"a.bin\"." A stream Cut on a busy container must report a write error and leave the size unchanged, then succeed once the holder lets go.